Two record windows in the animal register are awkward to use. When a new animal's window opens, the keyboard is on the tab bar rather than in the Name box, so whatever the user types is lost. They have to click into the field first. In the animal select dialog, the Key Fields pane can be squeezed by its layout until the values vanish, so similar names cannot be told apart. A new record window should open ready to type the name. The key fields should show the highlighted animal's values, starting from the animal chosen when the dialog opens and changing as the selection moves.

In `CCmnTabDialog::exec`, `SetInitialFocus` is called only inside the loop that looks for `m_tabToShowFirst`. A dialog that opens on its default tab, which is what a new animal record does, never asks any page to focus its first field. Even when a page does set focus during `exec`, that happens before the window is shown. When the window appears, the window system hands focus to the first focusable control, which is the tab bar. So the keyboard ends up on the tabs, not in the Name edit.

I plan to fix this in two places. In `exec`, after the tab-to-show-first lookup, I call `SetInitialFocus` on `CurrentTab()` whatever tab that is, and I drop the call from inside the loop. That alone is probably not enough, because showing the window still overrides it. So I also override `showEvent`. After the base call, it takes the current tab's `InitialFocusWidget` and sets focus on it from a zero-delay `QTimer::singleShot`, which runs after the window system has made its own choice. The callback captures a `QPointer` and checks that the widget still exists and is visible before calling `setFocus` with `Qt::OtherFocusReason`. This covers a dialog closed, or a page torn down, before the timer fires. I prefer this to hard-coding focus in the animal dialog, because every tab dialog has the same problem. The header gets a comment on `showEvent` explaining why it exists.

The select dialog's key fields are `CCmnElidedLabel`s. The label paints its own elided text but reports no size of its own, so a layout can shrink it until nothing shows. Its `SetText` also only calls `update`, so the layout never learns that the text changed. I add `sizeHint`, which asks for the text on one line, with newlines read as spaces. Its width is bounded between 12 and 40 average character widths, plus the frame, and its height is one line spacing plus the frame. I also add `minimumSizeHint` of 10 average characters by one line, so the text is never squeezed away entirely. `SetText` gains an `updateGeometry` call so the layout re-reads these hints when the highlighted animal changes.

The tests need to pin down both behaviours as the user sees them. For a new animal, the dialog's `focusWidget` must be the Name edit, checked from inside the driver while the dialog is running. `TestUnseenReasons` must report nothing for the Name edit and the sex combo. Typing "Rex" into the focused widget must end up as the saved record's name. The test also picks a sex before accepting, probably so that acceptance is not refused on that field.

For the select dialog, I add two animals, Ann and Bob, and open on record 2. The label texts must include "Male", and every elided label must pass the unseen check. After `SelectRecNo(1)`, the texts must include "Female" and no longer "Male". That confirms the values follow the selection from the opening record onward. The test file needs the `CmnElidedLabel` header so it can find the labels.